While connected with readings still queued, the publishing worker spins at full CPU whenever the broker is slow. It caps how many messages the library may hold unacknowledged. Once that window is full, send() does nothing, but the loop still services the connection without waiting, so it busy-loops until acknowledgements come back. The same thing happens during the shutdown flush. The worker should wait on the socket whenever it cannot hand the library more work, and only run hot when there is something it can actually send.

Right now step() calls pump(0) whenever the phase is Connected and queue_.readingsWaiting() is above zero, and pump(20) otherwise. The drain loop in finish() always calls pump(0). send(), though, returns early once readingMids_.size() + otherMids_.size() reaches kInFlightMost. That leaves the slow-broker case with readings waiting, nothing sendable, and a zero timeout, which is a tight spin. The zero timeout only pays off when the next send() can actually publish something.

I'll put the in-flight count behind a small helper, inFlight(), and reuse it in send() so the two cannot drift apart. Next to it goes a predicate, moreToSend(): readings are waiting and inFlight() is below kInFlightMost. Both step() and the finish() loop pick their timeout from that predicate: 0 when more can go out, 20 otherwise. A 20 ms wait returns early when the socket becomes readable, so acknowledgements still get handled promptly, and the window reopens without a fixed delay. I could instead sleep in send() or add a backoff, but driving the timeout from the same condition that gates send() is simpler and keeps waiting tied to socket activity.

In finish(), the loop's deadline still bounds the drain, so the longer waits can stretch it past the deadline by at most one 20 ms wait. Retained and other messages also count against the window, so I include otherMids_. A test should fill the window against a broker that withholds PUBACKs and check that the loop blocks instead of spinning. It should also check that once acknowledgements arrive, queued readings go out with no added delay.